The offline test host always reports a musical (PPQ) position on every block, so we can't test how a processor behaves under hosts that only report position occasionally or never. The simulated play head should be able to mimic that, so our sync handling gets exercised in tests.

Right now SimulatedPlayHead::getPosition always calls setPpqPosition, so every block carries a PPQ value. OfflineHost::processBlock recomputes playHead.ppqPosition from originPpq and the sample offset before calling processor.processBlock. A processor that falls back to its own timing when PPQ is missing never takes that path under test. I want a per-block cadence: report PPQ only when a block counter is a multiple of ppqEveryNthBlock, and never when it is 0. The default of 1 keeps current behaviour. A simple boolean wouldn't cover hosts that report it only every few blocks.

The counter has to advance exactly once per block. I increment blockIndex right after processor.processBlock, so block 0 carries PPQ, and the test hook sets the cadence. BPM, playing state and timeInSamples are still set on every block. A negative N probably should behave like 0, since the check requires N > 0. Tests should pin that with N = 3 only blocks 0, 3, 6… see a position, that 0 never does, and that the default still reports every block.